Settings, the error log, procedure codes and intake state currently live in process-wide globals. They are set through calls like SetProgramDir and reset in tests by a shared helper. Because of this, tests leak state into each other, and the form and alive sender cannot be run against a specific home directory or settings file. The service's state should be owned explicitly for the whole run and handed to the form and the tests, so each test works on its own isolated instance.

Right now the alive test fixture calls testing::ResetServiceState with its temp dir in SetUp. That relies on globals in app/log and app/settings. MainForm(loop) defaults its sender to the free SendAlive, which reads the global settings and writes to the global error log. Once main builds a single Service object from the file system, the home dir and the settings source, and MainForm takes that Service by reference, the fixture can own its own instance instead. I'll give AliveTest a Service member built from PlatformFileSystem(), dir_.path(), and a source pointing at dir_/NORVReader.reg with instance "01". It is declared after dir_, so dir_ is constructed first and the service sees a real path. I'll add a settings() accessor and a SendAlive() wrapper that forwards to norv::SendAlive(service_.settings, service_.log). That way the existing test bodies keep their shape. The reset helper and the log/settings includes go away.

The tick test now builds MainForm(loop, service_). It should still pin that alive ticks send the current caption and that the sixth tick reloads the settings, so the new port and caption take effect. ErrorLogged still checks dir_/Logs/NORVReaderError.log. That is only right if the Service's log writes under its program dir, and that is worth a look. The other fixtures (config check, main form) need the same treatment, and main builds the Service once for the whole run.